The view controller holds the globe-camera state directly on itself, alongside unrelated screen state: the GoToMe button and its height constraint, the globe view handle, animation time, go-to-satellite bookkeeping, the location pin and tap handling. That makes it hard to follow and test. The camera behaviour should sit in its own coherent part of the screen, and the help tour tests should keep passing unchanged in what they check.

Today the help tour test presses the "go to me" button straight off the view controller as vc->GoToMe and expects the tour to react: highlightStop moves from {0, 0} to {1, 1}, and later the picture tutorial pages leave the hint alone. Camera state is being gathered into a globeCamera member. That member holds GoToMe, GoToMeHeight, theViewC, animateTime, flyToSatellite, onGlobeTapped, goToCount, lastGoToSatID and locationPin. The manual-location widgets move into vc->location at the same time, so the sky host, the location tests and the camera tests all switch to the new paths together.

I keep this test file a pure rename: both presses become vc->globeCamera.GoToMe->sendTouchUpInside(). I don't add forwarding accessors on the view controller, because that would keep the old flat surface alive and hide any places I missed. The assertions stay exactly as they are. Pressing the button must still advance the tour to {1, 1}, and it must still do nothing to the hint while TutorialModeOn is 2. That is the proof that the button's wiring survives the move.